The start-up header that front ends include is cluttered and misleadingly named. Its window interface is called `EditorWindow`, but it is only the narrow view of the main window that start-up and shutdown need: move, read position and frame, list screens, and hold the remembered file name. The same header also declares the individual steps (loading and saving editor state, keeping the window reachable, running one step under the error box). Those are internals of the sequence. I want front ends to see only the sequence and the interfaces they implement. The steps should stay reachable for their own tests, and the window should never be moved somewhere the user cannot reach.

Right now this file defines `CreateMainForm`, `ProcessCommandLine` and `RunMainLoop` as file-local steps. `LoadEditorState`, `KeepWithinReach` and `SaveEditorState` have external linkage, and the public header declares them alongside `RunStep`. Each step's function address, taken through `CodeOf`, is the position the error box reports. All of them except `RunMainLoop` and `RunStep` take an `EditorWindow`. That name reads like the editor's real main window, but the interface is just the port start-up and shutdown use. The Win32, Qt and headless front ends each implement it, and so does the scripted test front end.

I'll rename the interface to `WindowPort` everywhere: the base class, its destructor, `FrontEnd::CreateMainForm`'s return type, and the implementations, which become `Win32WindowPort` and `QtWindowPort`. The Qt header moves to match. A comment in the sequence header names the interface and needs updating too. In this file, every step signature and the local `window` pointer in `RunStartupSequence` change.

The step declarations leave the public header and go into a separate `startup/startup_steps.h`. This file includes it, and so does the test that exercises the steps. I could have kept everything in one header with a "for tests" comment, but then every front end keeps compiling against internals it should not call.

`KeepWithinReach` has no caller outside this file, so I'll move it into the anonymous namespace next to the other local steps and keep its comment. It probably runs inside `RunStartupSequence` after loading state and before the loop; I should confirm that call site. Its address still serves as a step code, because internal linkage doesn't stop `CodeOf(&KeepWithinReach)` from working. The function's logic stays the same: ask `app::ReachablePlace` for a place given the current corner, the frame and the screens, and call `MoveTo` only when the result differs in x or y. The state-file behaviour doesn't change either. A missing or broken position yields 100, 100, and an existing but unreadable file throws `platform::EFOpenError`.

Tests should still cover load, save and `RunStep` through the new header. Reachability now has to be pinned through the whole sequence. A remembered position with no part of the title bar on any screen should end with a `MoveTo` to the reachable place before the loop runs. A reachable position should produce no extra `MoveTo`. The front ends also change how they call `WhyNobodyCouldEndTheRun`, so those builds need a compile check.